The report tests that write following months leave the inventory settings file's latest period behind the month files they write. The start of the program now refuses books whose settings file is behind their month files. The fixture has to write books the start accepts, and the tests still have to work on March 2009, period 1.

Today `openMonth` writes each following month's line file and its lpfs period record, but it never raises record 1's `latestPeriodOrPending`. That leaves the settings file naming an earlier latest period than the month files beside it. The start now treats that as a settings file behind its month files and ends there. So inside the loop I raise `p.latestPeriodOrPending` to each `f.period` with `std::max` and put record 1 again. The last following month then becomes the latest, whatever order the entries come in. Fixing each test's data instead would spread the same repair across every caller.

With a later latest month, the program probably no longer opens on March. So when `following` is non-empty, `openMonth` chooses March through the inventory month list. I put that in its own `chooseMarch` so tests that run the program again can call it too. `StockLedgerTest.TheWalkLeavesEveryFileAsItFoundIt` runs again after changing lpfs and needs it. Its comment now names July as the latest month, and July joins its following months. `chooseMarch` sets `inventoryPasswordAccepted` to -1, answers no to the question about going on through later months, opens "qor2.cd617", and picks the first entry of "qor2.Li2". It then asserts `inventoryPeriod` is 1, so a test fails early if the choice lands elsewhere.